Saving a model to a path has problems whenever that path is not a plain file. The writer goes through a fixed name, the path plus ".tmp", so anything already sitting at that name gets followed or used. A symbolic link at the target is probably replaced by a regular file instead of having its file updated. The replaced file's permission bits are not kept. Saves should write the file a link leads to and keep the link, keep the old permission bits, and leave nothing behind when they fail. They should fail cleanly, with errno set, on directories, devices and link loops.

Today save_model_file_to writes the model into path + ".tmp" and renames that over path only when every write succeeded. The header says so, and it also says that a path of 4090 characters or more is refused with -1. The existing test for a failed save checks that the old file is untouched and the directory listing stays clean. It says nothing about what the save does with a link, a directory or a file already sitting at either name, or about permission bits.

The fixed temporary name is the root of most of it. Anyone who may write to the directory can put a link or a directory at model.tmp before the save. The writer then follows the link into some other file, or trips over the directory. Renaming over path also replaces a symbolic link with a regular file rather than updating the file it names. The new file probably gets 0666 less the umask, whatever the old file had, so a 0600 file can become 0644.

I want the writer to resolve path first: follow the chain of links, each relative to the directory of the link that holds it, accepting a dangling last link. Then it makes a new file with an unguessable name beside the file that is actually being replaced, and sets that file's permission bits from the old one without the set-id bits. A new file gets 0666 less the umask. After that it syncs, renames over the target and syncs the directory. The links stay as they were. I choose this over simply opening the target with O_TRUNC because truncating in place would lose the old contents whenever a write fails. I also choose it over keeping ".tmp" with an exclusive create, since a planted name would then make every save fail. Other code still needs a look: save_model_file and save_model_file_as should route through the same path, and the path-length check moves to 4096 bytes for both the path and any link followed.

Some cases must be refused with errno set, and nothing may be left beside the file. These are a link loop (ELOOP), a link to /dev/null (EINVAL), a link to a directory or a path ending in a slash (EISDIR), and a dangling link into a directory that does not exist (ENOENT). A planted dangling link or directory at the old temporary name must simply be ignored, and the save must succeed. A path through a linked directory whose last link is itself relative has to resolve against the right directory.

The header comment for save_model_file_to needs rewriting to describe the link following, the unguessable sibling name, the permission rule, the syncs, the errno contract and the refusals. save_model_file's comment can then just point to it.

For tests, I am writing a parameterized suite. Each case builds a scratch tree of files with modes, directories and links, where absolute links are written with "$" for the scratch directory. It saves under a chosen umask and compares the status and errno. It then compares a sorted rendering of the whole tree afterwards, with "<model>" for the file a reference save produces. That one string covers at once where the model landed, which links survived, the victim file's contents, the octal modes, and the absence of any leftover file.